Compiling a file for a script is currently charged to the script's own time budget. This covers dofile includes, a room's script and a chapter's script. A large include can then exceed one call's allowance and fail to load. Compiling files should count as engine work, as reading them does. Text the script builds itself should stay charged to the script.

Today LuaChargeCompile takes only a byte count. For chunks of 256 bytes or more it forwards to LuaChargeSeconds with "compiling a chunk" and no work kind, so the default LuaWork::Script applies. Script text such as loadstring or a load reader's pieces is charged correctly this way. But dofile, LuaPlayGame and LuaRestartCurrentChapter also call it, and their compile cost lands on the script's budget. An include bigger than one call's instructions then trips PRaiseBudget even though the script did not make that text.

I'm adding a LuaWork parameter that defaults to Script and forwarding it to LuaChargeSeconds. That keeps the existing loadstring paths unchanged. The include path and the two chapter-loading paths then pass LuaWork::Engine. I prefer this to a separate engine-only compile function, because the size threshold and rate stay in one place. A test should show that a large dofile include loads within a frame, while an equally large loadstring is still charged to the script.